The code checksum caption is not tied to the chip its image was built for: after switching to another chip it can still show a stale value. The checksum should only appear for the chip that owns the image, with one place holding it, not copies kept elsewhere.

Today the assembler hands the checksum to its target through setCodeChecksum. TShellAsmTarget forwards that to TKyUpTarget, which keeps its own codeChecksum_ beside blockCrc_, and the comment on Target() advertises both. Separately, the shell state holds CodeChecksum, and the caption and the config file read it from there. So the same value lives in two places and can disagree, and neither records which chip it belongs to. I am moving the checksum into shell state tagged with the chip index. SetCodeChecksum writes it, and CodeChecksumOfChip returns nothing when the chip differs. ShowChecksum is refreshed on chipLoaded. Config restore goes through the same setter and still yields nothing when the programmer file is gone.

With that single owner, the target copy is dead weight. I am not tagging it there instead, because config restore sets a checksum with no build at all. So setCodeChecksum leaves IAsmTarget. Since it was pure virtual, every override must go too: here, in TKyUpTarget and in the HandOffTarget test double. The call in TF_ASM::TransferAndCheck goes as well, and the Target() comment narrows to BlockCrc. The tests should stop expecting CodeChecksum on the target. They should check that the caption follows CodeChecksumOfChip, that a failed build gives nullopt, and that the value equals ImageCrc16Word folded over the first ChipRomWords opcodes in the CPU model.